The equi-join path in pairsOf builds its own bucket structure over the right relation inline: a hash map from key cell to first row plus a parallel next-row chain. This logic is tangled into the pairing loop and cannot be reused or tested on its own. The wanted outcome is the same pairs, in the same order, with the indexing kept separate and reusable.

Right now pairsOf walks the right rows backwards. It try_emplaces each key cell into firstRow, and when the cell is already there it links the new row ahead of the old head through nextRow. Each cell's chain therefore runs in ascending row order. The left loop looks up each left cell and follows the chain, pushing {l, r}. That works, but the chained-bucket trick is private to this function. Any other join or grouping code that wants rows by cell would have to write it again. I want to move it into a RowIndex built from a vector of string_views, one per right row, and exposing firstRow(cell) and nextRow(r).

The loop here then becomes a transform of the right rows into their key cells, an index built from them, and a walk from firstRow until -1. The index has to return -1 for a missing cell so that the separate find/continue step can go. Its chains must keep ascending row order so the output order is unchanged. The string_views point into the right rows, so the index must not outlive them; here it is local, which is fine. Tests should pin down that duplicate keys produce every pair in ascending r per l, that missing keys give nothing, and that an empty right relation works.